The first edit of a long wave just opened from a file, such as normalizing a ten-minute recording, is much slower than the same edit done again. The slowness comes from preparing room for the edit's undo data, not from the edit. The first whole-wave edit should feel as quick as later ones, and the benchmark for it should measure that realistically.

Right now, when the wave is the only copy of its samples, Storage has nothing in the history to reuse. It returns an empty block, and the edit fills fresh memory for the replaced samples. Every page of that memory faults on first touch, and for a ten-minute wave that costs far more than the normalize itself. Later edits reuse blocks from the history, which is why only the first edit is slow. My fix is to touch that memory ahead of time. In Reset, when the wave has at least kSpareFromSamples samples, a std::async worker resizes a SampleBlock to the wave's length and clears it, so the pages stay committed. Storage then hands that block over only when its capacity is at least the request and exceeds it by no more than a quarter. That keeps the spare for a whole-wave edit, because a small edit touches little fresh memory anyway.

There are a few edge cases. If the edit comes before the worker finishes, get() waits, which is no slower than touching the pages inline. A new Reset must wait for the old future before dropping it. The class now owns a future, so I delete copying. The benchmark gets a pause before timing resumes, standing for the user looking at the wave. It should confirm the first normalize after opening gets close to the repeat case.